The cloud dispatch tests each build the same console configuration by hand. They start from the test console config, point the cloud host at localhost and the cloud port at the loopback server, and set the CA file to the fixture's temporary path. That block is copied into three tests. The cloud-path setup should come from one place, so that each test body shows only what it exercises and a later change to the cloud settings is made once. What the tests check, and what they expect, should stay exactly as it is.

Today three tests in the CloudDispatch fixture each start from TestConsoleConfig(), set cloudHost to "localhost", set cloudPort to the LoopbackServer's Port(), set tlsCaFile to m_caFile.string(), and then construct Dispatch from the result. The only input that differs between the copies is which server supplies the port. The tests also differ in whether WritePem runs before construction, but that is done apart from the config. This fits the wider tidy-up I'm doing: the TLS tests are getting a shared reply handler and a client factory in place of repeated inline setup.

I'll add a const member function to the fixture, CloudConfig(const LoopbackServer&), that returns the filled-in OstravelpinConfig. It has to be a member because it reads m_caFile. Taking the server by const reference is enough, since Port() is all it needs. A free function taking the path as an argument would also work. But every caller would then pass m_caFile, which is the repetition I'm removing, so the member form is cleaner. I'm deliberately leaving the later per-test tweaks outside the helper. The device-identifier test selects kRadioPaymentControl and edits cloudHost through EditValues, and that belongs in the test body.

One edge case needs care. In AFailedLoadIsShownAndTriedAgainOnTheNextSend, the CA file is intentionally not written before Dispatch is built, so the first send fails to load it. The helper only records the path and does not touch the file, so the behaviour stays the same. However, the inline comment that explained this sat on the tlsCaFile assignment, and that line is going away. I'll move the comment onto the Dispatch construction line so the reader still knows the load failure is deliberate. In the other two tests, WritePem still runs before Dispatch is built, and I'll keep it first, as it is now.

Nothing outside the test file needs to change for this. The tests themselves are the check: all three should pass unchanged, with the same expectations on SendRequest results and on what the server receives. If the failed-load test started succeeding on its first send, that would mean the helper is writing or touching the CA file, which it must not do.